In the scripted test double for dialogs, the open-file and save-file handlers are two copies of the same logic: record the request, take the next scripted answer and fill in the chosen files. Each change has to be made twice, and the copies can drift apart unnoticed. Both dialogs should share one behaviour, with nothing visible to tests changing.

Right now ScriptedDialogs::openFile and ScriptedDialogs::saveFile each call record with their own Kind and copy the request into asked.file. Each then calls take with that Kind and request.title. Each returns false when there is no answer, the answer is not accepted, or it lists no files. Otherwise each fills request.files and request.fileName from the answer's files, sets request.filterIndex, and returns true. The only thing that differs is Open versus Save. I'll move the body into one private member, fileDialog, that takes the Kind and is declared in the class next to record and take. Both public methods become one-line forwards, each passing its own Kind. A member function keeps access to record and take without widening the class's interface. The unused QWidget parameter stays on the public signatures, so callers don't change.

The edge cases stay exactly the same: a missing answer, a rejected answer, or an empty file list all return false, and request is left alone after asked.file is recorded. A test should check that a scripted Save answer is consumed by saveFile and recorded as Kind::Save, not Open. It should also check that a mismatched kind still goes to take's surprise handling, and that fileName takes the first file.